When a monitor is unplugged or stops responding, the support log only records "ping failed" and "Device offline". It never says what the USB library reported. Failed HID reads and writes should be logged with the library's own reason, so support can tell a pulled cable from other faults. Because pings repeat on every refresh, each reason should appear only once, not flood the log.

Right now HidClass::write returns false when api.write gives -1, and read stops on any result below 1. Neither records why. The device manager then logs its ping failure lines, and the actual cause is lost. I'll have both paths fetch api.error(handle) and log it. In read, only a negative result counts as a failure: 0 is a time-out and stays silent. The ping runs on every refresh, so I'll write through HidNoticeLog's writeOnce instead of the plain log. The key combines devicePath, the direction and the reason. That gives one line per monitor, direction and reason, and a new reason still shows up. HIDComm::open has a stray HidApi error(nullptr) call. It probably becomes redundant if openPath reports its own failure, but I'll check that before removing it.

In the device manager tests, the expected logs need the library's message placed ahead of the ping lines. That is "USB write failed: The monitor was unplugged.", or the faults.json cable-pulled text for the mid-transfer case. A HidClass test should unplug an open monitor and check that the write line and the read line each appear exactly once.